When a wildcard delete or a bucket purge runs against a server whose listing pages go round in circles, the command should not loop forever or quietly lose track of its work. It should stop and report the error together with how many objects were already deleted. Deletions should also happen page by page as the listing is read.

Today the header comment for "delete" says wildcard deletions and purges read every listing page and delete in batches of at most 1,000 keys, never sending an empty batch. It says nothing about what happens when the listing itself fails partway. The client's ForEachObjectsPage is being tightened so that pages which would never end become an error before the offending page reaches the callback. That covers a truncated page with no token or marker, an empty one, a token or marker seen before, keys listed before, and a key marker that goes back. So the delete command has to treat a broken-off listing as a normal outcome and report it with the count already deleted, just as it does for refused keys.

To make that count meaningful, I delete each page's keys before fetching the next page, instead of gathering everything first. Otherwise a looping server would give either nothing deleted or unbounded memory. The existing guarantees stay as they are: batches of at most 1,000, no empty batch, refused keys stopping a purge, and a bucket vanishing mid-purge counting as success. Tests should pin down two cases. A server repeating a token should end with an error that carries the partial count. For a purge, the bucket should probably not be deleted after such an error, and that still needs a check.